Several reader and click-filter tests have lines that run past the project's line-length limit. The test files are not in the layout the formatter produces, so a format check flags them and later edits pick up unrelated reformatting noise. One reader test also copies the records it reads into a second vector before comparing them, which makes the check harder to read for no benefit. The wanted outcome is tests that are already formatter-clean and read plainly, with exactly the same behaviour and assertions as before.

In the reader tests, a few long click initialisers go past the limit. The `LkClick` entries with `.V1 = ts::LkTrainV1{.StatusByte = 3}` sit at the end of a deeply nested `.Minutes` list and need wrapping. The expected-record list in `CutFilesAndMissingEnds` holds six records on two overlong lines. In the filter tests, several `RunLkCases` rows overflow, such as "quality Lo, all classes", the two "same annotation" cases and "minute filters are for train files". None of this is a logic problem. These are just lines the formatter would rewrite, so I want them in its layout now rather than mixed into some later real change.

`FiltersRunInTheReader` is the one spot with actual code to simplify. It declares a `std::vector<Record> got`, loops over `ReadAll(2)` pushing each record, and then compares `got` with the expected vector. Since `ReadAll` probably already returns a `std::vector<Record>`, the loop is a pointless copy. I still need to confirm the return type. Other tests in the file, such as `CutFilesAndMissingEnds`, already pass `ReadAll()` straight to `EXPECT_EQ` against a `std::vector<Record>`, which supports it. I will compare `ReadAll(2)` directly. The streamed message "LK2 trains from number 2" should stay attached so a failure still explains itself. gtest prints both sides either way, so diagnostics do not suffer.

I prefer to let the formatter decide the wrapping rather than hand-pick break points, so the result is stable when it is rerun. That gives some uneven-looking shapes. For example, the six-record list goes one record per line once it no longer fits. The lambda setting three `tFilterState` fields becomes a braced block over three lines, while the shorter "same annotation, excluding" lambda only moves to its own line after the name. I accept that in exchange for reruns staying idempotent. The nesting of the `.Minutes` / `.Items` braces must stay exactly balanced. A misplaced closing brace there would still compile in some cases but would build a different file shape, so I will check those carefully.

Nothing outside the tests should need to change. The data written with `Write`, the `Open` calls, the `Damage.TruncateTo` offset arithmetic and every expected value stay as they are. Only whitespace and line breaks move, plus the removal of the copy loop.

No new test is called for. What I want is for the suite to pass with the same cases as before, and for a format check over these files to report nothing. Rerunning the formatter after my edit should leave the files untouched, which confirms the layout is stable.